The zoom-step test packs five checks into a single vector comparison, and a comment above it names the cases in order. When one step is wrong, the failure prints two lists of numbers and you have to count positions against that comment. Each case should carry its own name, so a failure says at once which step broke.

Today EditorZoomTest.StepsGoInAndOutAndStopAtTheEnds builds a vector from five NextZoomStep calls and matches it with ElementsAre(125, 300, 150, 100, 150). The meaning of each slot lives only in the comment above the test. I want to keep the same five inputs and expectations: 100 going in gives 125, 300 going in stays at 300, 200 going out gives 150, 100 going out stays at 100, and 170 going out gives 150. That last one is the case where the starting value sits between steps. Nothing about NextZoomStep itself changes.

I'll use a local array of structs with designated initialisers for name, from, direction and to, then run EXPECT_EQ in a loop, streaming the name with each check. Then a failure names its case, and the comment can go. Every case still runs even if an earlier one fails, so all broken steps show at once. I'm keeping the loop rather than a parameterised suite because that would be heavier for five rows.